The screenshot tool never captures the real-time window. A polling window now looks white (the window-background colour), and a stopped one turns back to the grey button face like any other document. There are no images to check either look. The tool should open a real-time window polling every second and capture its chart, table and information pages while it runs. It should then stop the window and capture it again.

The screenshot program seeds a settings store, builds frmMain and saves images of the file dialogs. It also saves a document's three pages when a .t58 file is named. It never opens a real-time window, so the new look has no visual record. The polling look is white: StartRealTime calls SetRealTimeLook(true) once the session opens. ShowStopped turns the window back to grey through SetRealTimeLook(false). To capture both states, I write "1" to LastInterval in the store so the window polls every second. Then I call mnuRealTimeWindow_Click and take RealTimeWindow(), skipping the whole block if that returns null. I show kChartPage and run a QEventLoop quit by an 8000 ms single-shot timer so that several samples arrive before the first capture. I don't just call processEvents here, because the polling needs real time to pass.

Next I capture the table and information pages, calling processEvents after each ShowPage so the page is repainted first. Then I call StopReal and capture the information page again, and finally the chart page in its stopped, grey state. mnuWindowCloseAll_Click closes the window so the later .t58 document shots start clean. The images should pin down three things. The running pages are white. The stopped pages are grey. The stopped caption follows ShowStopped's as-document handling, which probably appends the real-time suffix.